The refresh-cost bench measures the large-report search on a protocol object that has no device path selected. It also shares the interface list with the application window. The result does not reflect how the window actually finds a controller's large-report interface. The bench should select the device the way the window does and keep its own interface list.

In RunRefreshCost, the bench rebuilds the device table and builds a protocol::CIcTovik. It calls Reset and sets the chip model from table.GetDeviceVer(0), then times the large-report search. It never says which device it wants. The window, by contrast, selects a controller by the command interface's path, and that path names the device whose large-report interface is wanted. So the bench times a search that is not the one a user triggers. Because the bench's object is not the window's, it also should not share the window's list of found interfaces.

I will call KeepOwnLists before Reset, so that the reset and the later search fill a list the bench owns. After SetChipModel I will call SelectDevicePath(table.GetDevice(0)). Index 0 is fine here because the rebuild loop already requires GetRecognizedDevices() > 0. A test should check that the search runs against the selected path, and that the window's lists stay untouched.